The million-row test and the other adversarial tests sit in their own namespace, so each file repeats a block of using-declarations for the shared test support in qx::testing and spells out ::qx::testing:: on calls. Put the tests in the same namespace as the support code so the helpers read unqualified.

Right now this file opens namespace qx::adversarial. To reach checkPointFile, checkPointRow and RecordBytes it declares a using for each one. It also has to write ::qx::testing::StrictCheck and ::qx::testing::strictCheck in full at the strict-check step. The sibling adversarial, heron and wine test files follow the same pattern, each with its own slightly different list of usings. Whenever a test starts using another helper, someone has to add one more line. If I move the tests into qx::testing, those names resolve without any help, and the anonymous namespace still keeps the test-local symbols private to each file.

The other way is a shared header full of usings. That would still leave two namespaces and would push every name into every file. The one header-field alias still covers a platform namespace, so I keep it. In the heron test the code under test lives in qx::heron, so that file needs a using-directive for qx::heron in place of the namespace it opened before. I also have to check that nothing that stays in qx::adversarial still needs to be found from these files, for example whatever deliverables.h declares. After the move, the behaviour of the tests must not change. The strict check should still report "checked 2 packages (1 templates)" and return status 0.